Several string built-ins in the VBScript-style runtime accept arguments that real VBScript rejects. Today they quietly return Null or carry on. A compare argument other than 0 or 1 is treated as binary. Mid returns Null for Null text even when the length is Null. InStrRev returns Null for a Null text or search string. Split accepts a limit below -1. Each of these should raise the matching runtime error instead: invalid procedure call, or invalid use of Null. Scripts that rely on those errors should then behave as they do under the reference engine.

Right now `TextCompare` only asks whether the argument is exactly 1. So a compare value of 2 or -5 silently becomes a binary comparison, when it should be error 5 (`kErrInvalidCall`). I'll read the value once and throw when it lies outside 0..1. The helper is shared, so `InStr`, `InStrRev`, `Split` and any other caller that goes through it get the check without further work. The missing-argument case still returns false.

`FnMid` returns Null as soon as the text is Null, before it looks at start or length. The order should be the other way around. A Null length raises invalid use of Null first. Then a start below 1 or a negative length raises invalid call. Only after those checks does a Null text produce Null. So I move the Null-text return below the argument validation and add the Null-length check at the top. A Null start is left to whatever `Long` does with Null, which I still need to confirm.

`FnInStrRev` differs from `InStr`: a Null text or search string is an error, not a Null result. So that early return becomes a throw of `kErrInvalidNull`, and I'll comment on it so nobody "fixes" it back to match `InStr`. In `FnSplit`, -1 means no limit, and anything below that should be error 5. I put that check before `TextCompare`, so a bad limit is reported ahead of a bad compare.

Tests should cover these cases:
- compare values of 2 and -1 in `InStr` or `StrComp` give error 5, while 0 and 1 still work
- `Mid(Null, 1, Null)` is error 94, `Mid(Null, 0)` is error 5, and `Mid(Null, 1)` is Null
- `InStrRev` with either argument Null is error 94
- `Split` with limit -2 is error 5, while -1 and 0 behave as before